Our cached stroke coverage stores a copy of every row of its device rectangle. That copy is taken in full, even though compositing only reads the runs of each row where coverage is not zero. For thin strokes such as a progress ring, that is mostly empty rows and wasted memory. Compositing also jumps to a fresh row offset for every run. I want the cache to keep only the covered bytes, and to read them straight through in order. Pixel output must stay identical.

Right now `rasterize` sizes `coverage.bytes` to width times height. It then copies each whole row of the A8 surface into that buffer before scanning the row for runs with `nextCovered` and the gap merging. `composite` then finds a run's bytes by indexing at `run.y * coverage.width` and reads `cover[x]` for x from `x0` to `x1`. For a ring, most of each row through its middle lies inside the hollow middle. So we keep bytes we never touch, and the reads hop across a large buffer.

I want each `Run` to carry an offset into `bytes`. Then when a run is pushed, I append only the bytes from `row + start` to `row + end`. The offset is the current size of `bytes`, taken before the append. Runs are laid down in row order and left to right, so compositing reads the buffer straight through. In `composite`, the cover pointer becomes `bytes.data() + run.offset`, and the lookup subtracts `x0`.

Bytes that fall inside a gap the merging bridged are still stored, because they lie between start and end. They can be zero, and the existing `m == 0` skip already handles that. Nothing outside runs was ever read, so output is unchanged. The header comment on `Coverage` and the `Run` struct need updating to match. Anything else that indexes `bytes` by row, such as equality or hashing, still needs a look. A test should check that strokes redrawn from the cache match a fresh cairo stroke at several scales.